Today the file check only reports a size for GIFs. For BMP and JPEG files it says only that they pass, and their width, height and rows come back as zero. Callers therefore cannot learn a bitmap's or a JPEG's announced size until a decoder runs. The check should report the width and height of a BMP or JPEG it accepts, with the rows equal to the height, since it accepts only files whose data fill every row. Icons should stay at zero. The header comments should describe this and state the refusal rules plainly.

CheckPictureFile currently passes BMP, icon and JPEG results through a helper, Raster, which takes only a format and a boolean and sets the format. BmpFileCheck already works out width, height and fillable_rows, and CheckPictureFile accepts a bitmap only when fillable_rows equals height. JpegFileCheck reports width and height along with within_limits and data_hold_the_frame. Those facts are computed and then thrown away. The header says that only a GIF gets a size and that the other decoders give their own, so a caller wanting a BMP's or JPEG's size before decoding has nothing to read.

I plan to replace Raster with one small function per format. The BMP and JPEG functions copy the width, and set both height and rows to the announced height, because an accepted file fills all of its rows. Icons keep zero: an icon holds several images and its decoder chooses among them, so no single size exists to report. Keeping a shared helper with more parameters would not be simpler, since each format's facts struct is different. The casts to int32 rely on the checks having bounded the sizes, which is probably true and worth confirming in BmpFileCheck and JpegFileCheck. The header comment needs rewording to match, including the refusal list, which should name JpegFileCheck rather than the older names. Tests should confirm that an accepted BMP and an accepted JPEG report their width and height with rows equal to the height, that an icon reports zeros, and that refused files still come back as kNone with a zero size.